The main window does not remember where it was. Each time the program starts, it opens at a default size and position, so anyone who has moved or enlarged it has to do so again. When the window is made larger, the extra room is also badly shared inside each category tab: the grid and the side fields do not grow in a useful way. The window should reopen where it was left and at the same size. It must still land on a visible screen if the saved geometry no longer fits. Enlarging it should widen the grid most and the fields somewhat.

Right now startup builds the MainWindow and shows it with no saved geometry, so every run starts fresh. I want a small helper in the UI layer that a window can be handed to along with a name. It saves the geometry on close and restores it before the next show. runProgram calls it with "principale" just before window->show(). I could put save and restore code into MainWindow itself. A separate name-keyed helper is better because tests can exercise it on a bare QWidget, and any other window can reuse it under its own key. The restore has to guard against a geometry that no longer fits. Screens change and monitors get unplugged. If the stored frame is not contained in the available geometry of a screen, the window should be brought back onto it instead of applied verbatim.

For the layout, CategoryTab currently adds the grid with stretch 1 and the side layout with no stretch. I'll give the grid stretch 2 and the side layout stretch 1. Extra width then goes mostly to the grid, with some to the fields, including the link field. I'll leave a comment saying so.

Tests need their own settings store, or they would overwrite a real user's saved place. So initTestCase turns on QStandardPaths test mode. One test grows the main window by 300 by 200. It checks that the grid gains more than 150 in both directions and the link field gains more than 50, then resizes the window back. A data-driven test opens a widget under the key "essai", sets a geometry, and closes it. It then opens a second widget under the same key. A rectangle that fits on screen must come back exactly. A huge off-screen one must end up with its frame inside the available geometry.